The dropdown search field builds its arrow icon by reading the asset bytes itself, decoding them into an image, logging its own warning when that fails, scaling, and then tinting. That duplicates asset-loading work that other widgets probably also repeat. I want the dropdown icon to go through the shared way of turning an asset into a sized pixmap. It should look the same, still come back empty when the picture can't be read, and not keep a private decode-and-warn path.

Right now DropdownSearchIcon calls assets.read on kIconAsset and decodes the bytes with QImage::loadFromData. If either step fails it logs through qWarning with asset.error and returns an empty pixmap. On success it converts to ARGB32 premultiplied, scales to kIconSize square with IgnoreAspectRatio and smooth transformation, paints kIconTint with SourceIn composition, and turns the result into a QPixmap. Most of this is generic asset-to-pixmap work. I will call zr::assetPixmap from runtime/ui/AssetPixmap.h with a QSize of side by side, return early when the result is null, and do the tint painting straight onto the pixmap. Once that is done, QDebug and the direct AssetLoader include are no longer needed here. The AssetLoader type still appears in the signature, so it probably arrives through the new header or Instance.h, and I need to check that. I also need to check that assetPixmap reports failures itself and produces an alpha-capable pixmap at exactly the requested size. SourceIn only gives the right silhouette on a transparent background, and the fill rectangle is now built from side instead of the image rect. The dropdown test fixture seems to be moving to a value-held instance and navigator, which is a separate change. A test should check that a missing asset gives a null icon and a valid one gives a tinted kIconSize square.